When the server connection drops and another workstation has meanwhile changed this login's password, the store keeps trying to reconnect with the old password. Each attempt is refused and the cycle repeats, because the store treats the refusal like any other lost connection. The status line only says it will reconnect by itself, and confirming an edit gives the generic not-connected message. The store should stop retrying once the password is refused. It should tell the user that the password changed and that they need to log out and log in again with the new one. When the user tries to confirm, they should get that same explanation and be told their input is still on screen.

In ServerStore, reconnecting runs on a background thread that calls Connection::Open with the saved conninfo and login. It hands back either a connection or an error string through the shared Connecting block. OnReady in the Connecting state takes the result: on success it calls connected(), and otherwise it records m_lastError and calls lost(), which probably schedules another Waiting/Connecting round. Nothing tells a password refusal apart from a network failure, so after a password change elsewhere the store loops forever on a login that can never succeed.

I'll have Open report the refusal through an optional bool out-parameter, which Open's side still needs to support. The thread copies it into a new passwordRefused field on Connecting under the mutex, alongside error and done. I considered matching the error text instead, but that is fragile. I also considered leaving the store in Broken, but that conflates a different situation and hides the cause. A dedicated State::PasswordRefused keeps it explicit. It behaves like Broken and LoggedOut: NextWait returns no wait, and OnReady ignores it. So nothing runs until the user logs in again, and login probably rebuilds the store or resets its state. The refused branch in OnReady comes after the success check, so a connection that was actually made always wins. It also keeps m_lastError set for diagnostics.

The switch statements in NextWait, OnReady and StatusText all need the new case, or the compiler will warn on non-exhaustive enums. StatusText gets a message saying the password changed, reconnecting is impossible, and the user should log out and log in with the new password. Confirm should not show notConnectedText() in this state. It should show that status text and add that the entered content remains on screen, so the user doesn't think the edit is lost. I'll also add a comment on the State enum to describe the new state.

The test extends the existing reconnect test. The owner sets a new password for the general user role, and the test terminates all other backends connected to the current database. Then it pumps NextWait/OnReady, advancing the fake clock on timeouts, until the store reports nothing left to wait for, within a bounded number of tries. It asserts that StatusText contains the log-in-with-new-password phrase and that Confirm fails with a message mentioning the password change. Reaching the no-wait state itself shows that the retries have stopped.